Every call to the out-of-vocabulary label encoder's transform appends the OOV token to classes_ again, so classes_ grows with each call and an unseen value need not get the same code across repeated calls. The token should be added only when it is not already present, so codes stay stable. Text columns are also slow because each value is handled as a Python object, and they should be encoded faster.

Today transform first makes sure the encoder is fitted. Then, whenever oov_token is not None, it sets classes_ to numpy's append of classes_ and the token, with no membership check. Each call adds one more copy, so classes_ keeps growing and the codes that follow from it can drift between calls. The rest of the method, the hash-table membership test and then the base transform, is fine. I am replacing the unconditional append with a shared helper, append_oov_token(self), that adds the token only when it is missing. I am calling it before reading oov_token rather than only in the non-None branch. It probably does nothing when the token is None, and that needs checking in its definition.

For speed, when the token is set I try read_text_rows(y, NonText::Refuse). If it gives a non-empty set of rows, I return the codes from oov_text_codes(self, rows, "na"). The "na" probably matches the fillna("na") spelling used elsewhere for missing text. If any step declines (non-text values refused, an empty column, or the helper returning nothing), control falls through to the existing Python path, so behaviour outside text stays the same. The header comment also needs to describe the native mapping and the at-most-once append.

Tests should pin down that classes_ does not grow and that an unseen value keeps the same code over two transforms. They should also check that native and fallback codes agree for text with missing values, and that mixed or empty input still goes through the old path.